The ado sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword, constructor initializer lists are crammed onto shared lines, and one-line function bodies and long `if` statements run past the column limit. Bring the `Error` class and its neighbours into line with the style, with no change in behaviour.

In the `Error` class, `public:` and `private:` start at column zero. The constructor initializes `number_`, `description_`, `source_`, `sqlState_` and `nativeError_` on two packed lines. Nearby in `Recordset`, accessors such as `BOF`, `Filter` and `ActiveConnection` are written as single-line bodies, and the `updateCriteria` range check is one long line. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied consistently.

I'm treating this as a pure reformat, done by running the formatter rather than hand-editing. The formatter gives a two-space indent for access specifiers, one initializer per line, and expanded function bodies. That keeps the sources consistent across files. I'll leave initializer order, member order, `noexcept` and the defaults for `sqlState` and `nativeError` exactly as they are. There is no logic to test. A clean build and the existing tests passing unchanged is enough, and running the formatter again should produce no further changes.